The experiment document does too much. Besides holding the impact record and reading and writing files, it asks the operator questions through the prompt it is built with, drives the impactor over the serial port, and reports run progress. As a result, every file or run-log test has to script operator prompts, and nothing can save a run without going through the whole document. The document should only hold the data and handle files, and it should report problems as text for the window to show. Running an impact should be a separate piece of the application, owned by the main window.

Right now CMainFrame builds m_doc with services.prompt. It then hands the document the port access and clock through SetPortAccess, registers itself with SetRunProgress, and installs a store-views callback with SetStoreViewsHook. File handling goes through LoadFromFile, SaveToFile and SaveCsvToFile, and errors come back through FileErrorString. Because the document can raise prompts itself, tests such as the run-log tests construct it with a CScriptedPrompt and then inspect prompt.messages. The unlogged-run saver also has to take the whole document just to write a record to disk.

I want the document to stop knowing about the operator and the hardware. A separate impact-run object, m_impactRun, will own ports, clock and prompt, and the frame builds it from the same services. The frame becomes its progress sink instead of the document's. CLeftView starts runs and may need to ask the operator things, so it gets the run object and the prompt alongside the document. I could keep the setters on the document and only move the prompt out, but that would leave the serial work tangled with file work. A std::function hook is also awkward once the document has no other reason to reach the view. A Qt signal, storeViewsRequested, fits better: the frame connects it to m_pLeftView->OnUpdate(0), and tests can count emissions with an ordinary connect.

Without a prompt, loading can no longer show its own warnings, which it probably did before. Load will keep failures in FileErrorString and non-fatal notes in a load message. OpenDocumentFile shows the error and returns false when Load fails. When Load succeeds, it shows the message only if the message is non-empty. After that it still sets m_bSaveNeedsName from LastLoadOutcome exactly as today. DoSave and OnFileSaveCsv keep their error handling and simply switch to Save and SaveCsv. CUnloggedRunFile changes to take a const record and write it through the experiment writer with a whole-file replace. It collects the error text per folder the same way it does now.

Some details need checking. m_doc no longer takes constructor arguments, but the header's member order must still construct m_impactRun correctly. The signal is connected after CreateClient, so m_pLeftView already exists. Tests that fill data now go through the record the document exposes for editing instead of writing fields on the document directly.

The tests should pin down a few things. Writing the run log must not emit storeViewsRequested and must leave FileErrorString empty. A partially understood file must surface its message and still force Save As. The unlogged-run fallback must fall back to the current directory and report both reasons when neither location can be written.